Old Windows forms that use MS Sans Serif, Arial, Times New Roman or Courier New sometimes show on Linux in look-alike faces such as Nimbus Sans or DejaVu Sans. These faces have different metrics, so centred captions get clipped and rows grow taller than the form was laid out for. Those faces should only be drawn with a font that keeps the original width and height.

Right now SubstituteWindowsFaces registers substitution lists for the four Windows faces. Each list starts with the metric clones (Liberation, Arimo/Tinos/Cousine) and then falls back to look-alikes: Nimbus Sans, Nimbus Sans L, Helvetica, Nimbus Roman, Times, Nimbus Mono, Courier and so on. When no clone is installed, Qt goes on to one of those look-alikes. Their glyph advances and line heights differ, so text that fitted in the original layout overflows or stretches. A wrong-metric face gains nothing over Qt's own default fallback, and it hides the fact that a clone is missing. So I'll cut each list down to the two metric-compatible clones. The comment should say why: width and height both matter, and near matches break captions and row heights.

The fonts test that checks "MS Sans Serif" and "Arial" draw at the same width depends on a clone being present. Without Liberation Sans or Arimo, both names would resolve through unrelated fallbacks. That test should now skip when GetFontNames lists neither face. When a clone is present it should still pin down that the two Windows sans names come out equally wide.